The test fixture code for the page-object tests has a few formatting blemishes that don't match the project's style. There is a trailing comment with odd spacing, a missing blank line before an access specifier, and a stray doubled blank line in SetUp. These should be tidied so the file passes the formatter cleanly and stays consistent.

This is whitespace-only cleanup. The vertexEdits member in LinkCalls has three spaces before its trailing "(edit, index)" comment, where the formatter wants two. In the PageObjectsTest fixture, the protected members (doc, page, list) run straight into "public:" with no separating blank line. In PageObjectsTest::SetUp there are two consecutive blank lines after list is assigned from page->GetObjectList(), before the comment about the shell's colour and labels dialogs.

I'll change only the whitespace: two spaces before that comment, one blank line before "public:", and one of the doubled blank lines dropped. Nothing about the fixture's members, the static calls pointer, or the dialog lambdas changes, so behaviour stays the same. No new test is needed. It is enough that the existing tests still build and pass, and that a formatter run over the file leaves it unchanged.